The tile store still carries a switch that makes it keep the buffers it is given and count them by length, the way it first worked. That switch exists only for measurements, and the benchmark no longer needs it. The store also offers a helper for reading a device's buffered bytes into an exactly sized array. Together they make the memory accounting harder to follow. The store should always hold tiles in right-sized arrays and always charge each entry by capacity plus its fixed overhead, with no mode to change that.

Today the store keeps a flag, `m_exact`, which defaults to true. When it is set, `insert` and `insertPinned` pass the bytes through `rightSized`, and `costOf` charges `capacity()` plus `EntryOverhead`. With the flag off, `setExactStorage(false)` keeps the given arrays as they are, charges `size()` instead, and recomputes `m_used` over `m_entries`. There is also `readAllExactly`. It reads `bytesAvailable()` into an uninitialised array, appends anything the device still holds, and then right-sizes the result. The off mode only reproduces how the store first behaved, for measurement. The benchmark now imitates the old map by decoding every tile at paint time and drives a `TileStore` directly, so the toggle has no remaining reason to exist. Keeping it means every cost question has two answers.

I am removing the flag, `setExactStorage` and `readAllExactly` outright rather than leaving them in as unused options. With the flag gone, `costOf` reads no member state, so it becomes a static that always returns capacity plus `EntryOverhead`. `insert` and `insertPinned` right-size unconditionally. The header loses the `QIODevice` forward declaration, the two declarations and `m_exact`. The source loses `<QIODevice>` and `<limits>`. Before removing anything I still need to search the project for callers of `setExactStorage` and `readAllExactly`. Reply handling in the cache is probably the likeliest user of the reader, and any such caller needs another way to get its bytes.

The change should not alter behaviour for the default case, because the flag was already true by default. A test should pin that down. An array inserted with spare capacity should end up counted at its length plus `EntryOverhead`, because `rightSized` copies it into an exact allocation. Replacing an existing key should subtract the old cost before adding the new one, so `m_used` stays consistent.